When the release service reports a newer version but its download address is not a plain https address on the service's own host, or could be read as more than an address, the update notice disappears entirely. Users then never learn a newer release exists. The notice should still show, with the link pointing at the service's home page.

Today applyReleaseInfo checks whether the release carries a download URL. If it does, it passes the URL through safeUpdateLink, and a rejected address comes back empty. Because showLink requires a non-empty target, that hides updateLink even when upgradeAvailable is true. The filtering of the address is right, but tying the visibility of the notice to it is wrong. A bad address should only change where the link goes. It should not decide whether the user hears about the release. I'll always run safeUpdateLink, fall back to catalogueServiceUrl() whenever it returns empty, and let showLink depend only on release.upgradeAvailable. This also covers an empty download address in the same path, instead of branching on whether one was offered. I still need to check that safeUpdateLink returns empty for an empty input.

The test for rejected addresses currently expects the link to be hidden. It should now expect the link to be visible, with the button text "Tessun 0.3.0", the tooltip "Talvoren Tessun 0.3.0 is available", and a URL equal to service->origin(). The test also needs a new name and comment that say this.